The update workflow tests lean on scattered helpers and ad-hoc code. Each fixture calls SetDataDir by hand. It reads settings.reg through its own stream code. It drains messages with per-recorder HandleQueued. The stop test polls a counter in a hand-written sleep loop. It also builds its own modal dialog instead of going through the fixture's update path. That path doesn't run the worker the way the program runs its progress dialog. The "nothing newer" case sits in a separate test that repeats setup. I want these tests on the shared test support, so they exercise the real dialog path and stay short and consistent with the merge tests.

Today WorkflowTest::SetUp points the data directory at a TempFolder with SetDataDir, then loads settings and opens the course database. Update() drives RunCatalogueUpdate through RunRecordedDialog with a callback that takes only the page window. It then calls mainWindow.HandleQueued(). SettingsFile reads settings.reg with an ifstream into a stringstream. Paths are built with temp.Path() / "…". The stop test repeats the whole dialog call inline because Update() can't take a stop token. Its stopper thread has its own 20-second polling loop with 20 ms sleeps.

The shared support now has a TempDataFolder that calls SetDataDir itself, so the manual call in SetUp goes away. It also has ReadFile, WaitUntil (the same poll-with-bound loop), DrainQueue and a worker-dialog runner. DrainQueue posts a marker to a fresh window and pumps until it sees it. That means everything queued before it, for any window, is dispatched. It also means per-recorder HandleQueued calls aren't needed. The merge test already switched to DrainQueue and to WriteFile, and this fixture should match. The test-support headers move to the tests/support include paths. The old local includes of the loopback servers, the recorder and data_dir go. Fstream and sstream go too, and filesystem comes in for copy_file.

I'd rather not keep RunRecordedDialog with the stop token threaded through manually. Running the update under RunWorkerDialog mirrors how the program hosts its progress dialog. Its body receives a stop token, which I ignore. Update gains an optional std::stop_token parameter, defaulted to empty, that I pass to RunCatalogueUpdate. This lets the stop test call Update(nullptr, updateStop.get_token()). Update already ends with DrainQueue, so that test's trailing HandleQueued becomes redundant. The server-check helper likewise swaps HandleQueued for DrainQueue after joining its worker.

Temp paths use `temp / "name"` directly. That assumes the support folder types expose operator/ or convert to a path, which I still need to confirm in the header. It matters for the copied-database check, which copies golf.db into a second TempFolder and opens it without the journal.

The separate NothingNewerFinishesAtOnceWithoutARequest test overlaps the successful-update test, so I fold it in. Before any server check the offered version is 0, so Update returns 1, progress starts with 0, and the only status is 11. After a full update to 27, a second Update must also finish at once. The new checks are that the service's served counts are unchanged, captured before the call and compared whole, and that the saved updateVersion stays 27. This replaces the old check against version 24 with a pre-set offer. The check now follows the real server-check path. The progress vector is declared at the top, since the first Update uses it.

The edge I watch is the stop test. WaitUntil returns after its bound even if the count never arrives, and the stopper then stops regardless. That matches the old loop. The elapsed-time check still bounds the test at 20 seconds. The statuses must still end in 12 after the stopped update.